In the job details window, the job's title is drawn as one centred line. A translated or long job name can be wider than the window, and then it runs out past the left edge and is cut off. Long titles should fit inside the window on as many lines as they need, with a little room kept at each side. Each line should be centred, and the salary and the rows below it should move down to make room. A short title should look exactly as it does today. Players in languages with long job names currently cannot read their own job title.

In `GUI_JobInstanceDetails::Draw`, the `centred` lambda passes the whole title to `GUI_Services::QueueText` at size 24, with the client width `cw` as its box and the centring flag set. The title sits at `clientRect.top + 10`, and the salary row is fixed at `clientRect.top + 40`. When the text is wider than the box, `QueueText` probably wraps it but still centres it by its unwrapped width. That pushes the block off to the left, and because the salary's position is hard-coded, any extra lines would overlap it anyway.

My fix is to break the title into lines myself before queuing, so each call centres text that really fits. For the breaking I'll use `WrapToWidth` from `GUI_TextFit.h`, at `cw` minus a small margin on each side. It breaks at spaces and cuts a single word that is too wide with `FitTextToWidth`, so even a title that is one long word stays inside the window. The step between lines is the measured height of "W" in the same font and size. The lambda takes `y` by reference and moves it down for each line after the first. I'll then place the salary 30 below the last title line rather than at a fixed offset.

Edge cases: a one-line title leaves `titleY` at `top + 10`, so the salary stays at `top + 40` and the short-title layout is unchanged. An empty title gives no lines and also leaves the salary where it was. The remaining rows appear to position themselves from `y`, but I still need to check that none uses its own fixed offset from `clientRect.top`. A legibility test should use a long job name and check that every title line starts inside the client rect, that the lines don't overlap, and that the salary row sits below the last one.